Packing has a few gaps around its output and its input. If the archive path names a folder, a symbolic link, a device or a FIFO, the packer should refuse it with a clear message rather than replace that thing when the new archive is put in place. That holds even if something takes the name while packing runs. Files that were empty when the folder was listed, such as many files under /proc, end up empty in the archive even when they have content, and that should be an error. Trees too large for the archive's readers should be refused while the folder is still being read.

Today `pack` turns `settings.output` into a path and creates the replacement file beside it. It builds an `excluded` list from three identities: `identity_of(output_path, false)`, the output's own identity and the scratch file's identity. It hands that list to `PackSource::read` and at the end calls `output->commit()`. Nothing checks what kind of thing sits at the output path. Putting the finished archive in place by renaming over a symbolic link, a device or a FIFO replaces that thing itself and does not write to where it leads, and a folder cannot be replaced at all. So I want a check before anything is created: a folder, a symbolic link or any other non-regular kind is refused, each with its own message. Regular files and nothing at all pass. I run the same check again right before `commit()`, because something may have taken the name during a long pack. I could resolve a link and write to its target instead, but it is unclear that the user wants that. The message asks for the path of the file itself. This depends on `host::status_of` reporting a link as a link and not following it; I'll confirm that in the host layer.

The second problem is files whose size was 0 when the folder was listed. They have no data to copy, so the sink never opens them. A /proc file that reports no size but has content, or a file that gained data since listing, ends up silently empty. I'll add a pass in `write_archive` after the compression stage and before the final `ArchiveWriter` is built. It opens each non-directory item with `source_size == 0` and tries to read one byte at offset 0. If a byte comes back, it throws "file changed while being packed". Running it before the writer exists means a failure costs no partial write.

Opening source files happens in two places now, and each repeats the null check with "cannot open file". I'll route them all through a shared `open_source_file` helper. It probably belongs with `PackSource`, since that side owns `SourceItem`. I need to confirm it throws rather than returning null, because the new pass dereferences the result directly.

The host layer is being merged, so `pack_host.h`, `pack_host::HostFile`, `path_from_bytes`, `display_path` and `FileIdentity` all move to `host`. The edits here are mechanical.

The exclusion list is also too blunt. The archive itself should be skipped only where it lies in its own folder under its own name. The same file reached under another name should be a failure. A temporary left by a killed run should be skipped with a warning. So instead of a flat list I pass a `PackOutput` holding the path, the display name, the identity from `status_of(output_path)`, the identity of the parent folder (or "." when the path has no parent, resolved with `identity_of(..., true)`) and `own_files`, which holds the output and scratch identities. The reader also gets `Limits` built from `block_size`, `allow_large` and `store`, so it can count blocks and path lengths as it goes. Followed links can make a small folder list without end, so this check can't wait for the writer.

Tests should cover:
- Packing to an existing folder, a symbolic link and a FIFO each fails with the matching message and leaves the target untouched.
- A name created at the output path between reading and committing is caught at commit.
- A file that is empty when listed but written to before the write phase is reported as changed.
- A truly empty file still packs.
- The archive inside the source folder is skipped silently, while a hard link to it under another name fails.